When a parameterized test over code-page conversion, ill-formed UTF-8 or code-page aliases fails, gtest names the case by dumping the parameter struct as raw bytes. That makes it hard to tell which case failed. The output should identify each case in readable terms.

The parameter structs Unrepresentable, IllFormed and Alias have no printer. When gtest reports a failing case or lists parameters, it falls back to a hex dump of the object's memory. That dump is meaningless for structs holding std::string and const char* members. I want a PrintTo overload beside each struct, in the same namespace, so gtest finds it by argument-dependent lookup. A companion test file does the same for its TitleCase parameter.

I print only what identifies a case. For Unrepresentable that is the codePage followed by the utf8 text. For IllFormed it is the bytes. For Alias it is the alias name. The strings go through testing::PrintToString rather than being streamed raw, so invalid UTF-8 and control bytes come out escaped and quoted instead of garbling the terminal. The alias is a plain C string and probably readable, so I stream it directly. The test bodies stay as they are. I only need to check that failure output now names each case readably.